Square block encryption and decryption are slower than they should be. Every block pays for a call into one shared out-of-line rounds routine. That routine takes the round tables, S-box and key pointer as runtime arguments, so it cannot be specialised or folded into the per-block callers. Inside it, each round word is a four-deep dependent chain of XORs. Bulk encryption and decryption through the cipher's buffer path should get noticeably faster. Output must stay bit-for-bit identical for both directions, and callers of the encrypt/decrypt word helpers must not change.

Today SquareEncryptWords and SquareDecryptWords are thin inline wrappers that call SquareRoundsOver, which is defined in the source file. It receives W, the key pointer, the round table T and the final box as runtime values. It whitens with K[0..3], then runs rounds 1 through SquareRounds-1, advancing K by 4 each time. Each new word is T0..T3 looked up on the matching byte of w0..w3, XORed with the round key word. The last round uses the byte box instead of T and packs four bytes back into a word. The per-block CodeBlock in the cipher file calls through the wrappers, and CodeBuffer hands two lambdas to RunModes.

I see two costs. One is the call itself. Because the routine is out of line and the tables arrive as arguments, the compiler cannot keep the words in registers across blocks. It cannot treat the table base as a constant. It has to keep a moving K pointer instead of fixed offsets. The other is the expression shape: T0[a] ^ T1[b] ^ T2[c] ^ T3[d] ^ K evaluates left to right, so each round waits on four XORs chained after the loads.

I plan to move the rounds into the header as a template on a bool Inverse. The template picks SquareTables.T/S or SquareTables.U/SInverse at compile time, and I mark it always_inline. Inside, the round loop carries a pragma asking GCC to unroll it eight times. Once the loop is unrolled, every key read becomes K plus a constant offset. A plain inline hint probably isn't enough, since the body is large after unrolling. So I also force inlining of CodeBlock and of the two RunModes lambdas, which puts the whole block code inside CodeBuffer's mode loop. Whether RunModes itself is inlined there still needs a look. I could have kept passing T and Box as arguments to an inline function and trusted constant propagation, but a template parameter makes the choice unconditional.

For the XOR shape, I add small helpers in a SquareDetail namespace: Byte0..Byte3 byte extractors, a RoundWord template parameterised on the extractor, and a matching LastWord. RoundWord XORs the first two table values, folds in the key, and XORs that with the XOR of the other two. That leaves three XORs after the loads instead of four. Compilers like to reassociate XOR back into a chain, so I pin the partial result with an empty asm that takes it as a "+r" operand. This is GCC/Clang-specific, as are the attributes and pragma, and I believe the project already relies on those compilers. The operation is still the same set of XORs, so results are unchanged.

Edge cases: Byte3 is a plain shift by 24, with no mask needed for a 32-bit value. Round indexing must match the old code: whitening at offset 0, round r at 4*r, and the final key at 4*SquareRounds. The decrypt key layout from SquareKeySchedule is unchanged, so passing DK with the U table still lines up. Since the in-header template now does both directions, the out-of-line SquareRoundsOver definition has to go from the source file, along with its declaration.

A test should compare encrypt and decrypt of known vectors against previously recorded output, round-trip random blocks through every mode RunModes supports, and include multi-block buffers, so that the inlined path inside CodeBuffer is exercised as well as the single-block EncryptBlock and DecryptBlock entry points.